Every galaxy preset today builds the same binary-pair setup and emits stars over time. None of them shows how the law of gravity shapes a rotation curve. I want a sixth preset, "Balanced Disc", that starts every star on a circular orbit around one central mass, so that the speed profile shows the exponent directly. The user should also be able to set how much random velocity spread heats the disc.

The presets header sizes its button array at a fixed 5, and CDp_Click does everything inline. It places the pair, writes the planet and Sol gravity fields, queues waiting stars and gives the pair momentum, and then calls go_.Command2_Click. The preset table has a count, kPresets, that I am raising to 6, with kBalancedDisc as the index of the new entry. So I size CDp_ with kPresets rather than with another literal, so the two cannot drift apart. I split the existing body into startPairGalaxy, and the new path goes to startBalancedDisc. CDp_Click keeps the shared work: it sets nextStar, clears the canvas and calls Command2_Click at the end. The disc cannot go through the table's write steps, because its stars are placed at once rather than emitted. That is why its entry has no steps and its own code sets nextStar to 0 and reports the placed count in LaStar_.

The spread needs a field, TXspread_, with a lost-focus handler that stores discSpread_. Its tooltip states 0 .. 1, so the handler probably clamps to that range. The central mass is 200, the pair's two masses of 100 combined. The disc reads the exponent and the pull factor from Settings, which gains "Same pull at r0". Tests should pin down several things. At spread 0 every star's speed matches the circular speed for the current exponent. The number of stars placed matches the clamped Planets value. Nothing further is emitted after placement.